When a seek lands on a sound device that refuses every buffer of the new lead, Player_Seek still returns success. Playback has quietly ended at that frame, and the caller can only find out by polling status. The seek should report the device refusal itself, and the header documentation should say so.

In SeekLocked, a sound movie queues its lead through Wave_QueueLead. If that call leaves playback stopped, its result is returned at once. Otherwise the seek goes on to start the reader and, at the end, returns kPlayerOk. The trouble is the case where the device takes none of the lead but playback is still marked as playing. Playback has then effectively ended there, with end_code kPlayerDeviceRefused, yet the seek reports success. I can spot this case by recording context.buffers_queued before queueing and checking whether it moved. If it did not move, I keep Wave_QueueLead's return value as the result. I don't return early, because the frame is still shown and the thread startup stays as it is. The kPlayerNoThread path still takes precedence.

The header comment for Player_Seek needs the new kPlayerDeviceRefused outcome. The test should have the start's 32 buffers accepted and held, then seek. It checks that Player_Seek returns kPlayerDeviceRefused and that the status end_code matches.